On a two-column page, a formula line in one column loses its subscripts and limits when the other column has lines at slightly different heights. The small pieces land in a band of lines that share height with the other column's line, so they are read with that line. The formula comes out incomplete and the neighbouring text picks up stray fragments. Pieces set in a script's type and drawn among a formula's runs should stay with that formula's group. Pieces set in the text's type, and limits that sit alone with nothing beside them, should be grouped as they are today.

Today `refCreateLineArrayMerged` repeatedly calls `refIntersectY` on the remaining lines and processes each band straight away. A band is only the lines sharing height, so column membership plays no part. In the failing layout, the scripts "k+1", "i" and "j" of the right column's formula sit at a height that overlaps a line of the left column. They are banded and then grouped with that line, and the formula's band never sees them. The limit "i+j==k" sits in a band of its own, with nothing beside it.

The line class is gaining `IsSmallPieceDrawnAmong(line, q)`. It tests whether q is in type a fifth smaller than the line's largest, was drawn between two of the line's runs, and stands within its width and near it vertically. I can use it to spot a piece that belongs to a line in another band. To do that I first need all the bands, not one at a time, so the loop builds them up front. A new `refJoinScriptBands` pass looks, for each line q, at the bands up to three away, nearest first and the earlier of two at equal distance, for a line that owns q. It skips q when a line in its own band already owns it. I don't want to change `refIntersectY` itself, since other callers probably depend on its banding.

Finding an owner is not enough on its own. The limit case and the existing small-limits tests probably rely on current handling. So I join only when another line in q's band stands wholly left or right of the owner's frame, meaning another column really is mixing into the band. The join covers the two bands and any bands between them. Overlapping spans chain into one band. Bands over 64 lines are neither searched nor searched in, to keep the pairwise checks bounded. Once bands are concatenated, their order is no longer by base line, so each joined band goes through `byBase` before the existing grouping. For untouched bands this probably matches what `refIntersectY` gave, but that needs a check.

The test should build both columns with the formula's scripts and limit and run `CreateLineArrayMerged`. It should check that in script type (5.7) the three scripts share the formula's group. In text type (8.6) they must not. In both cases the lone limit stays outside the formula's group.